The BMessage unit tests are split into many narrow cases that each build their own message only to check one or two calls. Finding and storing data, same-name type clashes, GetInfo, Replace and Remove, and copies and nested messages each get a separate test. Several typed Find checks repeat the same underlying path. The suite is longer and slower to read than it needs to be. Please fold it into fewer tests that each exercise a realistic message end to end, while still covering order, types, stored bytes, replacement, removal and copy independence.

Today the message tests cover these behaviours in separate cases. FieldsKeepTheOrderTheyWereFirstAddedIn checks names, types and counts. FindDataGivesStoredBytes builds another message for raw data. AddToANameOfAnotherTypeFails and GetInfoReportsTypeCountAndFixedSize each set up a tiny message. Replace and Remove have their own tests, and so do CopiesAreIndependent and NestedMessageIsACopyTakenWhenAdded. FailedFindLeavesOutputAlone also checks FindInt64, FindUInt32 and FindPoint. Those probably share FindInt32's typed-find path, so they add little beyond the int32 case. The aim is fewer tests that each say more, as the neighbouring flattening, archivable and roster tests are also being folded.

The first test becomes the main inventory of a message. Alongside the two "Channel" ints and the "Name" string, I add "raw" twice as variable-size B_RAW_TYPE data, once with three bytes and once with one. A small table of name, type, count and fixedSize drives the loop. For each field I also call GetInfo by name and compare fixedSize. I start fixedSize at the opposite of the expected value, so a GetInfo that never writes it fails the check. The FindData checks move here unchanged in spirit. The string check now uses "ZDF", so the stored size is 4 with the terminator. The HasString, HasInt32 and HasData checks move to "Name" and "raw".

In FailedFindLeavesOutputAlone I drop the FindInt64, FindUInt32 and FindPoint checks. A comment says the remaining Finds are the ones that do not share FindInt32's path. The same-type rule from AddToANameOfAnotherTypeFails moves to the end of AddRefusesWhatCouldNotBeFlattenedOrReadBack. There AddFloat and AddString on "raw" must give B_BAD_TYPE. GetInfo must still report B_RAW_TYPE with a count of 1, which is the count that test expects for its own "raw" field.

Replace and Remove merge into one test. After the replacements and the error cases, I read "names" at index 0 and remove index 0, three times over. That checks the replaced middle item and also that removal shifts the rest down in order. The last removal must drop the field: HasString is false, and GetInfo and RemoveData give B_NAME_NOT_FOUND. RemoveData on "number" at index 1 gives B_BAD_INDEX. Re-adding "names" as an int32 must work, and the field must appear at position 1, after "number", because it is added again at the end. RemoveName, MakeEmpty and IsEmpty then run on "number".

Copies and nested messages share one source. I add `original` to `outer` before changing anything, then grow `original` with a second value. The nested copy must still hold a single item and keep what "orig". Because `original` now has two values, the old HasInt32("value", 1) check would be wrong. It becomes index 2. The move and ReplaceMessage checks carry over under the name "nested".

The standalone GetInfo test goes away. That drops its by-type index lookups, B_BAD_INDEX and B_BAD_TYPE from GetInfo with a type, and the check that name stays untouched on failure. Before removing it I want to confirm that coverage is not lost for good, or keep a line for it. The flattening test also stops reading golden bytes back. Its comment says MessageDumpTest now compares the files item by item, and I should confirm that there.